Qel has no way to time a block of code. Users want a `clock` that runs a block, `clock/times` that repeats it a given number of times, and both printing the time per run followed by the code. Measurements have to stay correct even when someone changes the system's wall clock during a run.

The library-routine table has system helpers such as os-info, write-stdout and make-null-handle, but nothing that reads a clock suited to measuring elapsed time. I am adding a routine, monotonic-time, that reads CLOCK_MONOTONIC through clock_gettime and returns it as a time! value via time_make_at. It combines seconds and nanoseconds into a double. The wall clock is the wrong source: if the time is set during a run, a difference taken from it can come out wrong or even negative. A monotonic reading only means something as a difference, and that is all `clock` needs. That needs <time.h> and the time scalar header, plus a new entry in kLibraryRoutines.

The `clock` word itself is written in Qel and probably builds on this routine. It needs to print the figure with three digits and the whole integer part. It should use μs below a millisecond and ms otherwise, then a tab and the molded code, and it always makes at least one run. Tests should check that `clock/times [wait 0.002] 2` reports ms and leaves the result as none, and that a count of -5 still runs the block once. They should also check that `print clock [1 + 2]` returns 3, and allow either unit for very fast blocks.